Today a fetch thread that races against a stop followed by a start on another thread can go wrong. A fetch that begins on the stopped capture may take frames from the start that comes after it. It may also ask the capture that is still being started and then wait out its whole time-out, answering 0. A fetch that meets a stop should answer -2 at once, and the next fetch should get a frame of the new capture. This matters because an application that stops and restarts from a control thread must never stall a fetch thread. The simulated-camera tests should cover this pattern as well as plain restarts.

The threaded restart test in this file covers only one kind of restart. Its control thread calls zelox_cap_start on the running capture, and the test checks that zqfix::run_restarts reports no failed starts, no zeros, no other codes, no bad frames, and at most kRestarts answers of -2. The other pattern, a stop and then a start a little later, is not exercised here. That is exactly the pattern where a fetch beginning between the two could hang until its time-out. Once fetches follow the capture through the stopped, starting, running and stopping states by generation, I want the simulated camera at 200 fps held to the same guarantees for both patterns.

Rather than copy the test, I loop over a restart kind, using zqfix::Restart::start and stop_then_start, and pass it to run_restarts as a new last argument. The helper probably has to gain that parameter and the 0 to 2 ms gap between stop and start, which needs a check in the shared fixture. Each pass starts the capture itself and stops it at the end, so the second pass begins from a clean stopped capture. A SCOPED_TRACE names the pass in failure messages. The replay-device test gets the same treatment, so both should agree.

The bound on minus2 only holds for a plain restart. With a stop then a start, every fetch that begins in the gap answers -2 at once, so the count can exceed kRestarts. There I still require zero zeros and zero "other" answers, which is the point: no fetch waits out its time-out. I keep restarts equal to kRestarts and failed_starts at 0 for both kinds. The comment above the test should spell out which guarantees apply to which kind.